The cleanup service's per-item result messages, such as "moved to trash", "error moving to trash" and "moved along with the selected parent", always say "废纸篓" (the Mac term for trash). Other parts of the app are being changed to use platform-appropriate trash wording. The cleanup messages need to follow that same vocabulary, so that a user on a system that calls it something else sees consistent wording in the cleanup record and the history. The message structure and the arguments filled into it should stay as they are. Only the word for the trash should adapt.

Right now the cleanup service builds every user-facing result message that mentions the trash from a fixed Chinese literal that names the trash as "废纸篓". This covers the shared kMoved constant, the error strings caught in moveItem (CoreError aside, which carries its own description), the "moved with a warning" and "could not move" strings, and the note in clean() for an item carried along with a selected parent. The presentation layer is switching to a shared vocabulary: the trash page title takes vocabulary().trash, and hint strings go through trashWorded. Core messages would be left behind if I didn't route them too.

The simplest consistent approach is to wrap each literal in trashWorded from core/Vocabulary.h and only then call .arg(). Wrapping before substitution matters. Otherwise a file name or warning that happens to contain "废纸篓" could get rewritten. The alternative, adding a separate vocabulary field for every message, would multiply entries for what is just a word swap. The shared vocabulary holds only a few dedicated entries such as trash and historyHeadline.

kMoved is a namespace-scope const initialized by calling trashWorded. That works if trashWorded and the vocabulary it reads are usable during static initialization. I'll probably need to check that vocabulary() is a function-local static, or at least independent of other translation units' globals. outcome.error and error.description() come from elsewhere and stay untouched here. The literals "废纸篓已满。" and "不能移动…已拒绝" in other code are not in this file's scope.

Tests need to follow. The test file's own kMoved, the exact comparison for "移到废纸篓时出错：boom", the startsWith check for the carried-along note, and the contains checks for "废纸篓" should all compare against trashWorded of the same literal. That way they pin down that the service applies the vocabulary, whatever platform the tests run on.